When a host name resolves through DNS to a large answer, the command retries the lookup many times before it succeeds. Each retry doubles the buffer, starting from 4 KiB, and glibc sends its DNS query again on every retry. A big answer therefore costs a long run of repeated queries and a slow lookup. The lookup should finish after at most one extra DNS round trip for any answer glibc's DNS module can build from a single message. Very large hosts-file entries must keep resolving as before, and the existing upper limit must still apply.

Today the retry loop in Ask starts with a stack buffer of kFirstBuffer (4096 bytes). When the resolver reports ERANGE, either directly or as NETDB_INTERNAL with errno ERANGE, the loop doubles size while it is below kLastBuffer (1 << 24). It then allocates that size on the heap and tries again. For a hosts-file lookup a retry costs almost nothing. For DNS, glibc sends the whole query again on each ERANGE, so an answer near the 65,535-byte message limit could need about nine queries before the buffer is big enough. I want the first retry to jump straight to a size that always fits a single DNS answer.

To get that size I work out a bound on what glibc 2.36's DNS module can build from one message. Of the 65,535 bytes, the header takes 12 and the smallest question takes at least 7. The most expensive record per wire byte is a 13-byte CNAME whose compressed target points at a 253-character name. It costs up to 253 + 1 + 8 bytes in the buffer. An A record costs more on the wire for less buffer, so it never beats the CNAME. I take the number of records as 65,535 / 13, add one entry for the query name, then add list terminators and alignment slack. That comes to about 1.26 MiB, and a static_assert keeps it between the first and last sizes. Reverse lookups return one short name, so they always fit in the first buffer. I could instead just start the heap buffer larger, but that wastes memory on every common small lookup.

After the jump, doubling continues for hosts files, which have no message limit. The doubled size is capped with std::min at kLastBuffer, because the new bound is not a power of two and doubling alone would overshoot it. That needs the algorithm header. On the test side, a 300-alias hosts entry proves that growing past the first buffer still works. The DNS cases run against a local unbound server, and the test now records how long each run takes, so it can check that a large answer comes back quickly.